Building the pid-to-container-id map costs more than it should on busy nodes, where tens of thousands of task ids are collected from every container and sorted as strings. The map should be produced faster for the usual case of short numeric ids, with exactly the same results: ids trimmed of surrounding whitespace, blank lines skipped, and each id owned by the first container that lists it. Unusual ids, such as ones longer than eight characters or ones containing a zero byte, must still come out correctly, because the map feeds attribution of processes to containers.

Today `GetPidToContainerIdMap` gathers each container's task list into `lists`. It trims every line, drops lines that are blank after trimming, and stores a pair of string_view and container position. It sorts those pairs with the default pair ordering, which compares the texts and then the positions. It then walks the sorted vector, skips any entry whose text equals the previous one, and fills the map in key order with `emplace_hint` at the end. That design is already sound: one sort, then a linear fill, so the first entry of each id is the first container that listed it. The remaining cost is the sort itself, where every comparison is a string compare on short ids.

Task ids are short, usually a handful of digits. If I pack an id's bytes big-endian into a 64-bit integer, padded with zeros on the right, unsigned integer order matches the lexicographic order of the texts. A shorter prefix gets zero padding, which sorts below any real byte. So sorting by that key and then by container position gives the same sequence as the text sort, but each comparison is an integer compare. I have to cast each byte through unsigned char before shifting, because a signed char would sign-extend and corrupt the key.

Packing only works under two conditions. The id must fit in eight bytes, and it must contain no zero byte, since a zero byte cannot be told apart from the padding. Under that rule "1" and "1\0" would produce the same key. An id that breaks either condition cannot be keyed. I also cannot mix keyed and unkeyed entries in one comparator without breaking strict weak ordering, so I track a single `packed` flag. If any id fails to pack, the whole vector sorts on text and position instead. This keeps the fast path for the common case and gives a plain, correct fallback without a hybrid comparator. I keep the view in each entry, inside a small struct with the key, the container index and the text. The duplicate check and the map key both use the text, so they stay correct on either path. Since both orderings agree, equal ids always end up next to each other.

Other cases stay as they are. Lines that are empty after trimming are skipped before any key is computed, so the all-zero key for an empty string never appears. The views still point into `lists`, which outlives the map construction. I also add `<cstdint>` for `std::uint64_t` and move the explanatory comment next to the new struct.

The tests should pin down that the fallback path gives the same answers. After the existing expectations, I can rewrite two containers' task files so they hold a nine-character id and an id with an embedded zero byte, both shared between the containers. I can also add a short id, so that short and long ids meet on the text path. The map must keep the zero-byte id as its own three-byte key, and each shared id must go to whichever container is enumerated first.